Zooming in tops out at 32:1 (3200%). For pixel-level inspection of small images that is not close enough. The zoom should keep doubling one more step to 64:1 before it stops. Zooming back out should still halve down to the fitted view and never go below it.

Today the zoom steps from fit to 100% and then doubles with each zoom-in. The test case with nine zoom-ins and no zoom-outs lands at 3200, so the top is clamped at 32:1. Six zoom-ins already reach 3200, which means the seventh and later steps are just absorbed by the clamp. I want to raise that upper limit one doubling to 64:1. I am not switching to finer steps, because the power-of-two stepping keeps pixels crisp and matches how zoom-out halves back down. The maximum is probably a single constant or comparison in the zoom code, and that still needs a look.

Nothing else in the table should move. Six in reaches 3200. Six in and five out returns to 100. Six in and six out is fitted at 75%. Zooming out below fit stays pinned at fit. The case with nine zoom-ins now has to read 6400, which shows that the extra step exists and that further steps still clamp. The test name and the trailing comment should say 64 instead of 32.